The Windows build's end-to-end tests cover only the system's error texts and codes and the rule that slash arguments are switches. Several things users rely on are not covered. A file name longer than MAX_PATH must open. Input from a pipe has no size and cannot seek, yet it must list in full, and /mid and /last must work on it. Read and write failures must give the system's message text and the right exit status. The executable must say it is long-path aware and carry its version information. Without tests, any of these can break unnoticed.

Today this test file checks the system's message texts and codes and the slash-argument rule. Nothing runs pelk against a very long name, a pipe, a failing output, or the built executable itself. The backend now writes directly to the standard handles with WriteFile and uses CreateFileW for opening. It passes names that resolve past MAX_PATH in extended-length form, and it treats non-disk handles as unseekable. Each of these needs an end-to-end check, because a unit test of the path helper alone would not prove that the system opens the file.

For long paths, I build eight nested folders of 50 characters each under a temp directory. I assert that the full name is over 400 characters, so the MAX_PATH branch has to be taken. I then list a slice with /mid:10:50 and compare it with the reference listing of those 50 bytes. The temp directory is a Unix path, and the test harness uses fork, mkfifo and /dev/full. So these tests probably run the Windows binary under a compatibility layer that maps Unix paths onto a drive. That is also why "Z:\proc\self\mem" works as a target.

Pipes are the trickiest part. I make a FIFO, and a writer thread opens it for writing, pushes 150000 bytes and closes it. That is probably more than a pipe buffer holds, so pelk must read as the data arrives. I run four cases in every layout through withLayout. The first is the whole stream. The second is /mid:70000:100000, which runs past the end and must yield the 80000 bytes that exist. The third is /mid:200000:10, which starts past the end and must yield nothing. The fourth is /last:70000, which pelk can only satisfy by keeping the tail as it passes. If pelk fails before opening the FIFO, the writer would block forever in open. So after each run I open the read end non-blocking to release it, join the thread, then close. Every case must exit with status 0. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a 150000-byte mismatch doesn't flood the log, and I tag the message with the layout switch and the case's switch. Whether the reference listing already produces CR LF line ends for this build still needs a look, because the line writers now emit them.

For failures, writing to /dev/full should give "Unable to write output:  Disk full. (0x00000070)" on standard error with status 5. A closed standard output should give "Invalid handle. (0x00000006)", also with status 5. The harness has no way to start pelk with its output closed, so RunOptions needs a flag for that. With the flag set, the child closes descriptor 1 instead of redirecting it. For reads, I use a file that refuses reads at offset 0. I check only the start of the message, "Unable to read file:  ", and status 4. The system text after that prefix may vary, and pinning it would make the test brittle.

The last check reads the binary itself. The manifest must contain "<longPathAware". Without it, the extended-length names would matter only when the prefix is added, and other path handling would still hit the limit. The version resource stores its strings in UTF-16LE, so I widen each ASCII string by interleaving zero bytes and search for "ProductVersion", "1.0.0", "FileDescription" and the description text.

The new tests need fcntl, sys/stat and unistd for the FIFO, plus thread and filesystem. They also need the reference-listing and test-data support headers for randomBytes, TempDir, readAll and the layout tables.